When a bank-link hand-over fails, the remittance waits for its file to be sent again from the menu. Two stations can both answer "Oui" for the same waiting file at once, and the bank can then receive it twice. While one station is sending it, another can also cancel that remittance. That frees bills the bank is already receiving so they can go into another remittance. Sending a waiting file must happen once across all stations. The other station should be told it is being sent elsewhere, and cancellation should be refused until the sending ends.

Today ResendUnsentFiles asks about each waiting remittance. After "Oui" it re-reads the company-ini note and checks that the remittance number still exists, in case another station sent or cancelled it while the question was open. Then it checks that the file exists and hands it to the link. That re-check only covers what happened before the answer. Once two stations are both past it, both hand the file over. Nothing stops CancelRemittance from running during the hand-over either, and it frees the bills for another remittance.

The cause is that there is no exclusion covering the time of the hand-over itself. The note in the company ini is shared, but reading it is not a claim. A re-check placed closer to the call would still leave a window. So I want a real lock that every station sees. I'll hold it for the whole hand-over, and both resending and cancelling will ask for it. The lock needs to live beside the company profile, since that is where waiting files are noted. A byte-range lock on the remittance number lets one lock file serve all remittances. The holder keeps it open for the duration, and a station that finds it held by another reports "en cours d'envoi par un autre poste". Cancellation refuses with the same text followed by a line saying the remittance cannot be cancelled during the sending. RunRemittance should take the same hold from before its commit until the link answers. It should also note the file as unsent before committing and forget the note only on success or when the remittance is dropped before its commit. That way a station killed mid-send leaves a remittance that is reported and sent again, never silently lost.

On edge cases: if the profile is empty or the number isn't positive, there is nothing to lock, and I shouldn't pretend otherwise. After the lock is obtained, the note and the remittance must be re-checked, because the other station may just have finished and forgotten it. A successful send clears the note, so a later resend finds nothing. Once the lock is released, cancellation works again.

Other parts need to change alongside. The resend loop moves into a helper that returns an outcome such as sent, busy elsewhere or missing file, which the loop turns into messages. CancelRemittance has to consult the lock. RunRemittance builds the delivery before the commit, and it exposes a committed hook so a process test can kill a station at that moment.

The test I want runs a remittance through a failing link and remembers the unsent file. It then resends with a first link whose handOver, while it runs, starts a resend from a second link and also a cancellation. It should check that the file went out exactly once and that the second station saw the busy message. The cancellation should be refused with the two-line message, the payment should keep NumRemise 1, and nothing should be left unsent. A later resend should say "Aucune remise n'attend l'envoi de son fichier.", and cancelling afterwards should succeed.